The create benchmark has no way to time building an index under the newest reading, which reads other scripts' symbols and decimal digits by their class. The wanted outcome is a benchmark case for that reading, with the header comment and run command pointing at it. Without it, the cost of that reading goes unmeasured.

Right now BM_CreateCycle is registered with one Arg per reading, and the last one is VOZ_READING_SCRIPTS. The header comment describes index 7 as "made now" and gives --benchmark_filter=CreateCycle/7 as the command to run. A new reading, VOZ_READING_SIGNS_DIGITS with value 8, now becomes VOZ_READING_NEWEST. It reads every script's symbols (the S classes) as characters of their own and every script's Nd digits as digits. Because of that, it probably changes how vozUTF8unit splits text, and the cost of creating an index under it should be timed next to the older readings.

I'll add one more Arg for it after VOZ_READING_SCRIPTS, so /7 keeps its meaning and stays comparable. I'll also rewrite the comment: 7 gets tagged with its hash instead of "made now", 8 is described as other scripts' symbols and decimal digits, and the filter becomes CreateCycle/8. Unit and Iterations stay as they are. The norm and reading tests already list the new constant, so nothing else in this file has to change.